Section footers (and headers) that the delegate builds from the table's reuse queue end up showing the wrong section. With a summary footer under each group, scrolling or reloading can make a footer show another group's figure, or one footer view can appear under two sections at once. Every visible header and footer should always show its own section's content and sit at its section's rect. This should hold through scrolling, back-and-forth, and repeated reloadData calls when the figures change. This matters because stale totals shown under the wrong group are misleading.

Today rebuildGeometry asks the delegate for viewForHeaderInSection and viewForFooterInSection for every section, up front, and keeps the results in section.headerView and section.footerView. makeSupplementary then returns the kept view if there is one. That is fine for views the delegate creates fresh. But when the delegate dequeues from the reuse queue, every section takes a view during layout. When a footer scrolls out, enqueueSupplementary puts it back in the queue while the section still holds it. The next dequeue hands that view to another section and rebinds its label, but the first section still points at the same object. So one view ends up owned by two sections, with whichever text was bound last.

The view is only needed during geometry when the delegate gives no explicit height, because automatic() looks at whether a view exists. So I ask for the view in rebuildGeometry only when heightForHeaderInSection or heightForFooterInSection returns nullopt. Otherwise makeSupplementary asks the delegate lazily, at the moment the view is about to show, and falls back to the title label when the delegate returns nothing. For the automatic-height case, the view still gets kept. To stop it being shared, enqueueSupplementary drops the section's kept reference when it is the view being enqueued, so a later display asks the delegate again. The section index is bounds-checked there, because a reload may have shrunk m_sections before old views are enqueued.

A test should use a delegate that dequeues footers and binds each one to its section's figure, with an explicit height. It should scroll down, scroll back, and reload with changed figures at several offsets. After each step it should check that every visible footer's text matches its section, that its frame equals rectForFooterInSection, and that no view is the footer of two sections.